When strokes are respaced, a fractional frame count loses a time unit. With a 100-unit step and 0.7 frames per stroke, strokes land 69 units apart instead of 70. Entered values like 0.7, 0.9 and 2.3 should give the spacing a user expects.

RespaceStrokes computes the units per stroke as localTimeStep times framesPerStroke in double, then truncates that to int64_t. The entered 0.7 reaches the function as a float, which is 0.69999999. Widened to double and multiplied by 100, that gives 69.999999, and truncation yields 69. If the product is done in float, it rounds to exactly 70. The existing fabs guard against 1e15 and the int64_t cast stay as they are, so damaged inputs are still refused. Rounding instead of truncating would change the documented truncation: 0.25 frames of a 1-unit step must still give 0, with all strokes starting together. That is why I switch to a float product and keep truncation. The keyframe half-frame computation has the same double-widening problem and gets the same float-product treatment.

The test should check several cases in one pass. It should keep 1.5 frames at step 100 over 2997, keep 0.25 at step 1 over 30 (giving 0), and add 0.7 and 0.9 at 3000 and 2.3 at 2997. For each case it resets the start times and checks the start times of the second and third strokes.